Some damaged data files are never written at exit: layouts and favorites are saved only when the user changes them, and an empty filter history not at all. The start-up message says such a file is kept under a new name before it is replaced, but because no save replaces it, the damaged file stays where it is and is reported again at every start. Damaged files like these should be moved aside under the name the message gave when the program exits. A file that another running copy has meanwhile replaced with a good one must be left alone.

Today `KeepWhenReplaced` records a damaged file in `FilesToKeep` together with a free kept name, and returns that name for the message. The copy is made only in `KeepOldFile`, on the path where a save is about to replace the file: it hard-links the old file to the kept name and retries with another name on `EEXIST`. A file no save touches is never linked or moved. Its mark simply lingers, and the next start finds the same damaged bytes and tells the user again, contradicting what the message promised.

I want a separate entry point the exit save can call for those files, which moves a marked file aside at once. A hard link would leave the damaged file in place, so that is no use here. A rename does what is needed in one step, and `renameat2` with `RENAME_NOREPLACE` makes sure I never overwrite a kept file that appeared after the name was chosen. On `EEXIST` I ask `FreeKeptName` for a new name and try again. Any other error becomes an `EFCreateError` naming both paths. After a successful move I sync the folder, as the other paths here do. The mark is erased whether the file is moved or not, unless the rename throws first, so after a completed call a second exit save does nothing. The `cstdio` include is for `renameat2`.

The risk is that another copy of the program has saved a good file over the damaged one since start-up. Its save renames a fresh file into place, so the path now holds a different inode. To catch this, `KeepWhenReplaced` also needs to remember what the file looked like when it was marked. I change the map's value into a small struct holding the kept name plus an `lstat` result taken at marking. Before moving, I compare device, inode, size and modification time down to the nanosecond, and only move the file if all match. I also still require `HasContentToKeep`. If `lstat` fails at marking, the stored stat stays zeroed, so the comparison should fail and the file is left in place, which is the cautious outcome. `KeepOldFile` only needs its field access updated. I leave its behaviour otherwise as it is.

Callers also need work. The exit save should call this for the layouts, favorites and filter history files. The per-file save step should skip a file that the start-up already said would be left as it is and that still cannot be replaced, so the same problem is not reported twice. That needs a record of which files the note described that way. Both of these live outside this file.

Tests should pin down two things. First, after one start with damaged layouts and filter history and one exit, each damaged file's bytes sit under its `.unreadable` name, the original path is gone, and the next start is silent. Second, a damaged filter history that is replaced by a renamed good file before exit is left holding the good contents, with no `.unreadable` copy created.